With no image open, the main window sits blank. The recent images are reachable only from a menu. The window should list the recent images itself, newest first, each with its name, folder and date. Pressing Enter on an entry should open it the same way the menu item does, and there should be a way to open another file. This lets a user get back to work in one step.

Right now RecentFilesMenu keeps the list and rebuilds its menu from it. choose(path) is private, and it is the one place that handles opening a path from the list: if the file is gone, it tells the user so and drops the entry. A start screen in MainForm has to open entries with exactly that behaviour, so I would rather expose choose() than copy that logic. The screen also has to stay current whenever the list changes: after add, remove, clearing, or a stale entry being dropped. All of these go through rebuild(), so a plain std::function called at the end of rebuild is enough, and it saves wiring signals into the class. It must be null-checked, because nothing has to set it.

MainForm then builds the screen, gives it the initial paths, sets changed, routes opening through recent_->choose, and shows the screen only while the image commands are hidden. A test should close an image and then check three things: the list has the newest entry first, the folder and date columns are filled, and Return on the second row opens that file and hides the screen.